Device texts reach the terminal in several places, and each place cleans them its own way. The found list's comments blank control bytes to spaces. The found table writes them as \xHH. Messages about a list line or a file name probably quote them as they are. A UTF-8 control such as U+009B can still get through. Every place should show such texts the same way, as visible text, so a hostile device page or list line cannot drive the terminal.

Today `found_list` runs the product name and software version through a local `comment_text`. It replaces bytes below 0x20 and 0x7F with a space and passes everything else through, so a two-byte UTF-8 C1 control like U+009B (0xC2 0x9B) reaches whoever cats the list. `found_table` uses `terminal_text` from the report header, which writes control bytes as \xHH. That is a second rule. Per its own comment, it has no special case for C1 controls either. The device-list parser's messages need the same treatment, because they quote a list line and the file's name. I don't want a third copy there. So I'm moving to one shared `visible_text` in common/visible_text.h, dropping both `comment_text` and `terminal_text`, and calling it from the list, the table, and probably the CSV path, whose header comment says cells are made visible first.

A list comment must still stay on one line. An escaped newline becomes backslash text, so that still holds. Unlike blanking, escaping also keeps the stray bytes readable. I'll add a note at the comment that the list is meant to be cat'ed, so its texts are shown, never sent. Tests should pin an ESC in both a list line and a file name coming out as \x1B, a BEL as \x07, and a UTF-8 CSI as \u009B in the parser's problem messages. A found-list test with a newline and ESC in the product name, checking that it stays one line, would also be worth adding.